The CP39 tax file, like the other statutory disk files (SOCSO, EPF Form A, zakat), totals each listed employee's payslips for the month across every unit in the company. A user who generates the file for selected units gets amounts that include payslips from units they did not pick. The CP39 employee query should count only payslips from the chosen units, so the reported tax matches the selection.

Today Cp39's PeriodEmployees takes a pay period, a list of employee numbers and a tax area. Its single SELECT groups the month's payslips per employee in that tax area. The WHERE clause filters on the formatted Pay_Date, the IN list of employee numbers and Employee.Tax_Area, and nothing else. Nothing limits it by unit, so an employee's payslips from every unit are summed. The other disk-file queries are getting the same fix. They take a diskfiles::ListedUnits and append diskfiles::ListedUnitsCondition(units) to their WHERE clause. I'll follow that pattern rather than filter after the query or build a CP39-only clause, so the unit rule stays in one place and all the files agree. The units parameter goes in before withoutTax. withoutTax keeps its default of nullptr in the header, so units becomes a required argument, and every caller will need updating. Those callers still need finding. The header comment should also say that only payslips of the listed units count.

The condition goes right after the tax-area literal and before GROUP BY. I'm assuming it returns a string that begins with " AND", or an empty one, which is what its use elsewhere suggests, but I still need to check that. The same query also fills withoutTax, so employees whose only payslips are in unlisted units should drop out of both results. A test should have one employee with payslips in two units, check that only the listed unit's tax is summed, and check that an employee with payslips only outside the units does not appear.